When a backup transfer is cancelled, the user gets told the wrong thing. Receiving reports a "Did not receive byte … in packet …" break, and sending falls into the failure path. That path either treats the cut as FARGO's expected one or says "not restored: " with no reason. A cancel should simply read as a cancel.

In receivebackup, whenever s.linkok goes false after receivebody, I set s.pendingerror to "Did not receive byte N in packet b." and break out of the loop. A cancel also clears linkok, so the user's own cancel gets reported as a data break. In sendbackup, the block that runs on !s.linkok decides between the FARGO-installation notice and a plain "memory was not restored" style message. A cancel is neither, and it probably leaves "not restored: " with an empty reason after it.

The fix is to check cancelled(s) in both places. On receive I still break out of the loop, but I leave pendingerror empty. On send I skip the whole failure block. An empty pendingerror then lets the cancel text stand, and the CLI's finish prints the cancelled text once. A test should cancel mid-receive and mid-send and check that pendingerror stays empty and that no FARGO or restore notice appears. It should also check that a genuine link break still reports the byte and packet.